Today the session page expects an operator at every computer. A venue's hall machine can't be told "you are Hall B". It can't move by itself to the session that is running or coming next, and it can't keep that session's files fetched. Unattended halls drift out of date unless someone clicks through dates, venues and sessions by hand. We want a computer to be set, per event, as a given venue's hall, with an option to follow the programme. It should then show the right venue and session on its own and keep quiet notes visible to anyone nearby. It should stand back when an operator touches it.

Right now the session page view model wires its parts together: programme, rooms and links, topic updates, timer, downloads and chat. Failures from topic updates and the timer go to one slot, `_showFailure`. That slot calls `_setErrorMessage` and notifies listeners. The message is always built with `MessageStatus::error`, so the page has no way to show a plain note. Nothing in the model knows about a hall. Date, venue and session change only when the operator picks them.

The hall behaviour (choosing the venue, following the programme, retrying downloads, the status verdict) is sizeable, and it lives in its own `SessionRoomHall` part with a keeper, a follower and a retry schedule. I want the page model to own one instance, the same way it owns the other parts, and not to absorb that logic. So the model builds it in `_makeHall()` from the constructor. It hands it the shared pieces: config, download helper, event bus, programme, topic updates, links, main link, and a clock that is now part of `Services` so tests can drive time. It also gives it a small "room" of callbacks for acting on the page. One callback is `showVenueOnDate`, which selects the date and then the venue. The other is `showSession`, which reuses `selectSession`. The hall then moves the page through the same paths an operator uses, so rooms, chat and downloads follow as they already do. The hall does not poke at the programme directly.

The selection order matters. Selecting a date recomputes the venues for that date, so the venue has to be selected after the date, never alongside it. I put that in a coroutine, `_showVenueOnDate`, that awaits `selectDate` and then `selectVenue`, keeping `self` alive across the awaits. The callbacks capture `this` raw. That is acceptable only because the model owns the hall through a `unique_ptr`, so the hall cannot outlive it. Still, I should check that nothing in the hall can resume a callback after the model is gone.

Starting the hall belongs in `init()`, after the programme has loaded, the chat rooms are set and stale downloads are cleared. If `hall->start()` threw, it would land in the same catch that already logs and reports init failures. The hall's `changed` signal maps to `notifyListeners`. Its `note` signal needs a non-error display. So I split the message code. `_setMessage(text, status)` builds the `MessageSingleAction` with any status and keeps the weak self capture for clearing. `_setErrorMessage` becomes a thin wrapper over it. `_showMessage(text, status)` sets the message and notifies. `_showError` replaces `_showFailure` for topic and timer failures and for the chat's repeated-failure guard. Notes go through `_showMessage` with `MessageStatus::tips`.

The header has to grow too. It needs the hall include and the `clock` service. It needs public `chooseHall`, `setFollowProgramme`, `hall()` and `operatorActed` so the UI can drive the setup bar and status strip. It also needs `allVenues()` for the venue picker, since the hall can be any venue and not only those on the selected date. The programme also gains `reloadKeepingChoices`, which the hall probably uses to refresh without dropping the current session or topic.

Tests should pin down that the follower picks the running session, or the next one within the lead window, when sessions are listed out of order. They should check that a hall setting drives date then venue in that order, and that a hall note appears with tips status while part failures still appear as errors. They should check that a repeated identical chat failure isn't shown twice. Finally, they should check that `operatorActed` makes a following hall hold off.